The diagram panel remembers which data column a series came from when it is chosen, but other code has no reliable way to ask for that column. This matters if the user has since typed a different series name, or if the series came from another source. The panel should report the loaded column only while the series shown is still the one that was picked from source 0. Otherwise it should report none.

Today `Choisit_serie` puts the series name into `MstrData` and the `MText3` text field, and it stores `colonneChargee_` and `sourceChargee_`. It keeps no record of which name those values belong to. `MText3` is editable text, so the user can change it afterwards. The stored column would then describe a series that is no longer displayed, and a caller reading it would act on the wrong column. `MstrData` is also assigned, but it may be reassigned elsewhere, which makes it a weak marker. I want a dedicated `serieChargee_` that is set beside the column and source.

I'll add a const accessor, `Colonne_serie`. It returns `colonneChargee_` only when `sourceChargee_` is 0 and `MText3` still equals `serieChargee_`. In every other case it returns 0, which probably means "no column". The new member needs declaring in the header. Any reset path, perhaps `Vide_diagramme`, still needs a look to decide whether it should clear the member. Tests should cover three cases: right after choosing a source-0 series the column comes back; after editing the text field, 0 comes back; and a non-zero source gives 0.